The test host's panel mode can only put a dock along the bottom of the whole screen, as wide as the screen. With more than one monitor of different heights, a panel usually sits on a single monitor whose bottom edge lies above the screen's bottom edge. We cannot yet test how a window manager handles that case. The panel mode should optionally take a monitor's left edge, width and bottom edge, and sit along that monitor's bottom. It should reserve space the way tint2 does: from the screen's bottom edge up to the panel's top, across the monitor's width. Without the extra arguments it behaves as today.

Today panelWindow takes only a height. It creates a magenta window at x 0 with its top at DisplayHeight minus height, as wide as DisplayWidth. It sets normal hints with USPosition and PPosition at that spot and marks the window as a dock. It writes a strut that reserves height pixels at the bottom, spanning 0 to width − 1. The keepWindow callback moves the window back to (0, top) whenever a ConfigureNotify or MapNotify finds it elsewhere. Every coordinate is tied to the full screen, so a panel on a smaller monitor whose bottom edge is higher than the screen's cannot be expressed.

I want the geometry passed in rather than derived inside the function. A small PanelPlace struct carrying left, width and bottom keeps the signature readable. main fills it either from the three extra arguments or from 0, DisplayWidth and DisplayHeight. That way the old call produces exactly the old window. The existing XSizeHints local is named place, so it has to become hints to avoid clashing with the new parameter.

The subtle part is the strut. _NET_WM_STRUT and the partial form measure the bottom reservation from the screen's bottom edge, not the monitor's. tint2 reserves the distance from the screen bottom to the panel top, which is DisplayHeight − top, not just the panel height. When the monitor's bottom is higher, that distance is larger than the panel and covers the gap below the monitor. That is the behaviour I want the window manager to see. The bottom_start_x and bottom_end_x ends become left and left + width − 1, so other monitors keep their full height. In the default case DisplayHeight − top equals height and the ends are 0 and width − 1, so nothing changes there.

The keep-in-place callback must compare against and move to (left, top) instead of (0, top). Otherwise a panel on a monitor with a nonzero left edge would be dragged to the screen's left on every configure. The lambda therefore also captures left. The hints' x becomes left as well.

For argument parsing, is() matches exact counts, so panel accepts either one or four arguments. Other counts fall through to the usage message, and the height must still be positive. I compute a single panel flag so the validation and the dispatch agree. I do not validate LEFT, WIDTH or BOTTOM beyond atoi. A zero or negative width would make the unsigned cast odd, but that is the test author's responsibility. The usage string and the header comment need updating to describe the optional monitor and the tint2-style reservation.

A test should start a panel on a monitor whose bottom is above the screen's bottom and at a nonzero left. It should check that the panel's pixels appear at that spot, that it stays there after the manager starts, and that maximized windows on that monitor stop above the panel while windows on other monitors keep their full height. Running the one-argument form should still give a full-width panel at the screen's bottom. Callers of this tool in the test scripts probably need a look to pass monitor geometry where the multi-monitor case is exercised.